The automation library and the lorvex control server mix naming styles. Accessors are lower camel case (get, ok, deref, type, stringOr), while types and free functions use PascalCase. Constants such as ResultOk, ResultFail and the error codes have no marker. We want one naming convention across the public automation API and its callers, so the code reads the same everywhere and new code has a clear rule to follow.

This file is the server entry point for the lorvex control library. NewListView builds a ListView and hands it out as an Unknown by calling get() on the Ref, and the namespace-scope ServerClass table is called Classes. DllGetClassObject, DllRegisterServer and DllUnregisterServer pass that table to the automation::server functions. Elsewhere the automation API is moving to PascalCase member functions (Ref::Get, Status::Ok, Variant::Deref, Type, StringOr, Int32Or, Guid::Of, ToString) and to a k prefix for constants (kResultOk, kResultFail, errors::kTypeMismatch). Once Ref::get becomes Get, this file no longer compiles until it follows. Classes is a constant table, so under the same rule it becomes kClasses. The table stays internal, so only the uses in this file change. The four exported Dll* names keep their spelling because the host looks them up by those exact strings.

I am making a plain rename rather than adding forwarding aliases for the old spellings. Keeping both names would defeat the point of having one convention. Every caller of the old names has to move too: the Variant implementation, the HResult constants header, and the host tests that call CallEntry and Invoke. Behaviour stays the same, so the existing host tests are the check. Registering by ProgId, driving the control through dispatch ids, and loading through the manifest should all still pass with only the names changed.